The sources don't follow one formatting style. Pointers and references bind to the type (`const char* p`, `std::string& out`). Case labels are indented inside their switch. Short if and for bodies share a line with their condition. Trailing comments use two spaces before `//`. I want the parser tests, and the library files that go with them, brought into the project's chosen layout: pointer and reference marks next to the name, case labels level with `switch`, single-statement bodies on their own line, and so on. Behaviour must not change at all. This is about readable, consistent reviews, not about function.

Today this test file, and the library sources beside it, are laid out in a type-hugging style. `const char*` and `const json::Value&` keep the mark on the type. `public:` and `private:` are indented one space. Case labels sit a level deeper than `switch`. One-line bodies like `if (pick(2) == 0) damage(text);` or `for (...) out += s;` stay on one line. Trailing comments and `}  // namespace` use two spaces. None of this is wrong, but it isn't the style the project wants. Every file touched by hand drifts further from the rest.

I want a pure re-layout, applied mechanically rather than by hand, so that nothing but whitespace and line breaks moves. In the target style, `*` and `&` go next to the declared name. Access specifiers and case labels go flush with their enclosing block. Any if, for or while body goes on its own line. Short template heads such as `template <class Keep>` join the declaration. Trailing comments get one space. The line width stays as it is now, around 100 columns: long lines like the `EXPECT_EQ` in `expect_same_as_python` still fit unbroken. The likely source of these rules is a formatter configuration, which still needs a look. Doing it by hand across several files would be error-prone and would invite later drift.

I could reformat only this test file. But the serializer, the Unicode helpers around `next_code_point` and `strip_unicode_space`, and `Object::find` and `Value::truthy` carry the same habits. Leaving them would keep the mixture. So the same reformatting applies to them in the same pass, and other files in the project probably need it too.

The risky spots are the literals, and they must come through byte for byte. `kLoadsScript` is a raw string holding Python, and its indentation is meaningful to Python. The key and piece tables (`kKeys`, `kPieces`, `kBytes`) contain escapes and raw UTF-8 and control bytes that the tests rely on. The column alignment inside `kWords` and `kKeys` shifts only with their indentation. The contents must not change. The long `EXPECT_STREQ` messages about the nesting limit and the character-counting error must keep their exact text, the first across its line split. The `case json::Kind::kDouble` blocks in `identical` keep their braces. Only the indentation and line breaks move.

Since the semantics don't change, no test changes in meaning. `TrickyCorpusMatchesPython` and `RandomAndDamagedTextsMatchPython` still use the same seeds and counts. `BothParsersBuildTheSameTree`, `NestingLimit`, `DecimalToDouble` and the `Document` tests still assert the same values. After reformatting, I compile and run the full suite and expect the same results as before.

What should be pinned down is that the formatting itself is stable. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now pass on these files. I add no new functional tests, because no behaviour is being added.